When a watching caller re-runs generation after a file change, each run does work the previous run already did. Building the list of inputs for the report decodes every step's trace again after the run. Every run also goes back to the disk for each path it deals with, even paths the watcher knows have not changed since the last run. For a long-lived watching session, each rebuild should cost about as much as the change that triggered it. It should reuse what the last run in the same session found, as long as the database still holds that run's record unchanged.

Today `InputsOf` takes a trace map: `after.traces` when recording, `memo.Traces()` otherwise. It decodes each trace with `DecodeTrace` and keeps the Frame, Plain and Verbatim steps whose path the run did not write. It flags `changedDuringRun` when the same path shows up with two different hashes. So every trace is decoded after the run, including the ones the memo decoded moments earlier in `Recorded` to decide whether a step could be kept. On top of that, the memo's set of writable paths lives only for one run. Nothing the run learned about the files survives into the next run, even when `kept_` hands the same record back.

I want to gather reads while the run goes on. `CRunMemo` gets a gathering switch and a map of path to first-seen hash plus a "differed" flag. It fills the map from `current_` at `EndStep` and from the already-decoded trace at `KeepStep`, but only when `decodedStep_` matches the step being kept, so a stale decode is never used. `InputsOf` then only walks `memo.Reads()`, skipping paths `memo.Files().Wrote` reports and OR-ing in `differed`. It no longer needs the trace map, so the recording and dry-run cases collapse into one call. The session turns gathering on before `RunGeneration`, and only when a report with inputs is wanted, so ordinary runs pay nothing.

I could instead keep decoding afterwards and only cache the decoded traces. That would hold every trace in memory through the run, though. The existing comment about taking inputs after the record is made exists precisely to keep peak memory down. A map of paths and hashes is much smaller than the traces, so the comment still holds in its shorter form.

For the disk side, the run's findings should travel with the kept record. `KeptRecord` gains a `found` member, filled from `memo.TakeFindings()` when the save stamp matches the loaded stamp. `TakeRecord` gets an out parameter and moves `kept->found` out only on the kept-record path. When the record is loaded from the database, the findings stay empty, because they describe a disk state tied to that exact record. The memo constructor takes `options.unchanged` and the findings and passes both to `CRunFiles`. There they are trusted only for paths the watcher vouches for and the run has not itself changed. The old per-run writable set moves into the findings, so it now carries across runs too.

Edge cases. `StartOver` has to clear the gathered reads along with the findings, or a diverged run would report reads from steps it threw away. A step kept from the record with no matching decode contributes no reads, so I need to confirm `Recorded` always runs first for the step being kept. `EndStep` gathers whether or not the step ended clean, so I should check that reads of an unclean step belong in the inputs. If another program wrote the database between load and save, nothing is kept, and the next run looks at the disk afresh.

Tests should pin down several things. The inputs from gathered reads match what decoding the traces gave, for a full run, an incremental run with kept steps, and a dry run. `changedDuringRun` is set when two steps read a path with different hashes. Written paths are excluded. Findings reach the next run only when the kept stamp matches, and are dropped when the record is reloaded. With a vouching watcher, an untouched path is not read from disk again.